The metrics endpoint answers anyone who can reach its port, so anyone on the network can read host names and load figures. I want optional Basic authentication: when a user is configured, /metrics answers 401 with a WWW-Authenticate challenge unless the request carries that user and the right password. The password is kept only as a salted hash, never as plain text. Scrapers that send the same credentials every second should not pay the full hashing cost each time. Program shutdown must also stop waiting seconds on scrapers' kept-alive connections.

Today CMetricsEndpoint::Serve renders /metrics from the current snapshot for any request and returns 404 for other paths. Nothing checks the Authorization header. MetricsSettings has no user or password, so the page is public to whatever can reach the listen address. I am adding a user and a stored password hash to the settings. Serve then refuses with 401 and a single WWW-Authenticate header, with no metric text in the body, unless the request's Basic credentials match.

The stored form is "pbkdf2-sha256$ITERATIONS$SALT$HASH", with the salt and hash in hex and the hash being 32 bytes of PBKDF2-HMAC-SHA256. OpenSSL is already available, so PKCS5_PBKDF2_HMAC, RAND for the salt and CRYPTO_memcmp for the comparison are the natural tools. I want plain functions next to the renderer, PasswordMatches and MakePasswordHash, because they are easy to test directly. PasswordMatches has to reject anything malformed: an empty string, a bare password, zero iterations, a salt with non-hex characters, a hash of the wrong length. It should return false in those cases and never throw. Iterations are bounded on both sides so a bad settings value cannot stall a request. Key derivation at 100000 iterations is too slow to run on every one-second scrape. The endpoint therefore remembers the last Authorization header that passed and compares against that first. m_lock now guards that string and m_settings as well as the snapshot. The scheme name is matched case-insensitively, since "basic" is legal. A wrong header that follows a right one must still fail. Only an exact match with the remembered string is accepted, and anything else runs the full check.

Shutdown is the second need. CAppCore::Shutdown calls m_metrics.Stop() early, and that joins the server threads. A scraper holding a kept-alive connection keeps a worker busy for up to the keep-alive time-out, which is currently 5 seconds, and read and write time-outs are also 5. With Prometheus scraping every second, that wait is real. I'll split stopping into two steps. CHttpServer::RequestStop closes the listener without waiting, and it is called early. Stop, which joins the threads, runs after the session is reset, so the draining overlaps other shutdown work. I'll also lower the read and write time-outs to 2 seconds and keep-alive to 1, which bounds how long a connection in hand can hold things up. The header comment about what Stop does needs to say that connections in hand are allowed to end rather than being cut.

For tests, the hashing and the request handling need no server. I'll call Apply with settings that are not enabled, then drive Serve with a table of headers: none, wrong password, wrong user, another scheme, broken base64, right, right with a lower-case scheme, and wrong again after a right one. I'll check the status, the one challenge header, and that 401 bodies contain no "talvane_" text. The hash must not contain the password, must verify, must reject a case change, and two hashes of the same password must differ because of the salt.

The two end-to-end tests each start a headless session. I'll merge them into one test on TALVANE_METRICS_PORT that serves the client checks and the Prometheus query, and then checks that nothing listens after SIGTERM. To set up the session I'll write the settings file the way the store does, instead of running the binary with --config once per value. That is probably quicker and keeps the setup in one place.